Whether a calculation's results count as "done" is decided in too many places today. The run routines only ever lower the flag, and each caller has to raise it from the returned result, as the worked-example loader and a benchmark do. Any caller that forgets leaves finished results looking absent. A run that reaches its end without solving a single position still counts as done. The wanted outcome: a run that reaches its end marks its own results as done, but only if at least one position was actually solved. A run that stops early leaves the flag alone, and callers no longer manage it.

Today SolveOrStop calls Calculate for position i. It returns Failed when the outcome is an error and Aborted when Answer equals AnswerAbort. On either stop it also sets m.Calc_Done to false. Trapped, the catch handler shared by Oneposition, Timestep, Crankangle and Calc_Imported_Drive, clears Calc_Done in the same way after reporting. No path ever sets the flag to true. Instead Calculated_Example assigns m.Calc_Done from Crankangle's result, and the home-screen benchmark does the same with Calc_Setup's result. Ownership of the flag is split: the run lowers it, and whoever happens to call the run raises it.

That split is the root problem. The model-change header now says that only the model-change functions lower a result flag, and that a command raises its own flag once its results are in. The run breaks both halves of that rule. The Completed check is also too weak. A sweep in which no position assembled still returns Completed, so the caller marks the results valid although nothing is there to show.

I will add a small Finished(m) helper. It scans m.Assembled from 0 through m.N_Steps inclusive. If any entry is set it raises Calc_Done, and it always returns Completed. Every normal end of a run returns through it. That covers Oneposition after its single position, Timestep and Calc_Imported_Drive after their loops, and both exits of Crankangle: the overshoot branch that clamps Theta2 to the end angle, and the fall-through after the loop. In Oneposition and the overshoot branch, the current value_or(Completed) becomes an early return of the stop, followed by a call to Finished. SolveOrStop becomes a pure decision and no longer touches the flag. Trapped no longer needs the model at all, so it loses its Model& parameter. I considered keeping the caller-side assignment and only tightening it, but that still leaves every caller to remember the rule. Lowering the flag on stop is also redundant, because the results being replaced should already have been withdrawn when the run began.

That last point is the assumption I must check. An unfinished run now leaves Calc_Done exactly as it found it. So every entry into a run, such as Calc_Setup and whatever the example loader does first, has to withdraw the previous results beforehand. Calculated_Example calls Another_Linkage, which now withdraws with ResultSet::Run, so that path is covered. For the other entry points I still need to confirm that New_Results or an equivalent withdrawal runs first. If one does not, a failed rerun would leave stale results marked done. In Oneposition, Finished reads up to the current N_Steps. I should confirm that Clear_Arrays resets Assembled across that range, so an earlier sweep's entries cannot make a failed single position count as done.

Alongside this, the callers change. Calculated_Example just calls Crankangle, and the benchmark just calls Calc_Setup. Neither assigns Calc_Done any longer, and both ignore the result. Each Trapped call site drops the m argument.

Tests should pin down the following. A full sweep with at least one assembled position leaves Calc_Done true. A sweep that completes with no assembled position leaves it false. An abort or error mid-run does not raise the flag. A thrown RunError reports and returns Failed without raising it. The Crankangle overshoot exit raises the flag just as the normal loop exit does. Running the worked example through the loader still ends with results shown as done, without the caller touching the flag.